The spell-list loading benchmark measures its floor by reading the whole file into a freshly allocated buffer and then counting line ends. That floor includes an allocation and a full copy of the file, so it sits higher than the true minimum cost of touching the bytes. The floor should be the cheapest possible pass over the file: get at its bytes without copying them, find every line end, and keep nothing.

Right now byteSplit opens the list with QFile, allocates a QByteArray of in.size() bytes uninitialized, reads the file into it (failing if the count differs), and runs memchr over it counting '\n'. The buffer allocation and the copy out of the page cache are both charged to the floor, so the comparison with LoadSpellFile, CreateClassSpell and GatherClasses overstates how close they come to the minimum. I'll map the file instead with in.map(0, in.size()), failing with "cannot map the list" if map returns null, treat the mapping as a const char range ending at data + in.size(), and run the same memchr loop. DoNotOptimize(lines) stays so the count isn't dropped. SetBytesProcessed still uses list.bytes, unchanged.

Each iteration must unmap before the QFile goes out of scope. unmap takes a non-const uchar*, so I cast away the const I added for reading; the mapping is only read. Closing the file would also release it, but unmapping explicitly keeps the intent clear. I'm not handling an empty file: map with size zero may return null and hit fail, though the synthetic lists are all non-empty. The header comment has to say the floor maps rather than reads the file, and the function comment should say nothing is decoded or kept. There's no test beyond the benchmark itself. The line count should match what the reading version produced.